When the print sheet is a hidden worksheet, Calc quietly prints whatever sheet it was already showing, so the wrong sheet prints. The first Word, Excel and PowerPoint job after startup is also slow. Hidden sheets should be detectable and never misprinted, and the office should be ready ahead of time.

Today the session header exposes sheetCount and print with an optional sheetIndex, but nothing says whether a sheet is visible. In the implementation, setActiveSheet on a hidden sheet is refused silently, and the sheet that stays active then prints. I will add isSheetVisible(document, sheetIndex), which reads the sheet's IsVisible property and counts "very hidden" sheets as hidden. I will also guard the print path by comparing the active sheet's name with the requested one, so a refusal surfaces as an OfficeFailure and no longer turns into a misprint. A test workbook with BETA hidden should pin down that BETA reports invisible and that printing it fails without printing another sheet.

For the slow first job, the first load and first print of each kind are expensive. I will declare warmUp(folder, printer, stop). It makes a tiny doc, xls and ppt in the folder, loads each as load() does, prints it into a file when a printer is named, and closes it. The stop flag is a const std::atomic<bool>&, which needs <atomic>, and it is checked before each kind so a waiting document can cut the warm-up short. The host's warm-up hook and its stop wiring change along with this.